Saving over an existing file still loses some of what the user had, and a few saves fail for no good reason. When the superuser saves over a file that belongs to another user or group, the new file should keep that owner and group. A save through a link that leads nowhere should create the file the link names, the way a save through a working link writes to its target. A file in a very deep folder should still save. A read-only target should produce a box that says why the save failed.

At present the safe save writes to a temporary file beside the target, named "<stem>.~qn<8 hex digits>.tmp", and renames it over the target. The replace copies only the old file's permissions. `targetStem` gives up as soon as the folder's length plus the temporary suffix reaches the path limit, so a target in a deep enough folder cannot be saved at all, even when its own path is under the limit. A read-only target is refused by the save's own check, and `SaveFailureCause` has nothing to report for that, so the box stops after "Can't create file: <path>".

For deep folders, I could place the temporary file somewhere else, but a rename across folders is not a single step, so the file has to stay beside the target. When even a hashed stem does not fit, I'll fall back to a compact name, "~qn" followed by four hex digits of the hash and four more digits. It stays short and still belongs to this one target, so the clean-up of earlier interrupted saves keeps working. The test should use a folder path of 239 with targets from 247 to 259, and a folder of MAX_PATH - 13, which is the deepest folder that can be made. In each case the leftover must lie in the deep folder, must be shorter than MAX_PATH, and must be cleared by the next save. Next to it I'll place look-alike files: one with an upper-case run of digits, one with a digit too few and one with a digit too many. These must survive, along with another target's leftover. Wine compares names without regard to case, so the upper-case look-alike has to differ from the real leftover's digits, not just be that name in capitals.

For owner and group, `ReplaceFileWith` should give the temporary file the target's owner and group. If it cannot, for example when the user lacks permission, it should write the contents over the target in place and remove the temporary file. An in-place write that fails partway leaves the target changed. `FailureCause` therefore needs a flag for that, and `ShowWriteFailed` must not claim "The file was not changed." when that is false. The test can only run as root under Wine. It should chown the file to 4242:4343, 0:4343 and 4242:0, then chmod it to 2750 after the chown, because chown may clear the setgid bit. After the save it checks `stat` for the same uid, gid and mode.

For a link that leads nowhere, the save should resolve the link and create the file it points to. The link must remain a link, with its text unchanged. The cases are an absolute path into another folder, a bare name beside the link, a path into a folder that does not exist, and a loop. The last two must produce a box with "The folder does not exist." and "The name is a link, and where it leads could not be found." respectively, and must create nothing. The test has to list the folders and remove the links from the Unix side: Wine does not list a dangling link, and Wine's DeleteFile would remove the file the link leads to rather than the link.

For read-only targets, the check should record its own sentence, "The file is read-only.", so that `cantCreate` carries the reason. I'll add that case to AFailedSaveSaysWhy. The native-format and library-load tests that expect the bare "Can't create file" text need the new second line added.

The fixed-size buffers for the cause and the message text in the bitmap saver and in `ShowWriteFailed` should grow with `SAFE_PATH_SIZE`, since a cause may now contain a path.